Importing morvek._native from a sub-interpreter hangs the process instead of failing, because the native module's first setup deadlocks outside the main interpreter. Such an import should fail promptly with a clear ImportError saying the main interpreter must import the module first. Imports in the main interpreter must behave as they do today, and a sub-interpreter import after the main one has loaded it should keep working.

Today the module entry comes from PYBIND11_MODULE(_native, module). That macro builds the init function and calls PYBIND11_ENSURE_INTERNALS_READY before my body runs. That first look-up of the binding registry takes the GIL through the GIL-state calls, and those deadlock in any interpreter but the main one. A check on PyInterpreterState_Get() inside the body would therefore run too late. So I write PyInit__native by hand. It does what the macro does: version check, ensure internals, create_extension_module with a static module_def, and PYBIND11_CATCH_INIT_EXCEPTIONS around the body. The difference is that it compares the current interpreter with PyInterpreterState_Main() before ensuring internals and raises ImportError on a mismatch. The old body moves unchanged into an anonymous-namespace define_module.

Because this is single-phase init, once the main interpreter has imported the module, other interpreters probably get a copy without the entry running again, so they still work. The _ziwei_native module needs the same early check in its PyInit, and its create-slot interpreter tracking becomes redundant. Tests should cover three cases: a sub-interpreter import before any main import raises ImportError with this message and does not hang; a main import works; and a later sub-interpreter import succeeds.